In cubeful search, a beaver at the cube cap is valued wrongly. When a beaver would turn the doubled cube to or past the cap, the cube should be dead and the take valued like that, just as a double that reaches the cap already is. For money play that is four times the cubeless equity. Today a beaver can still count at or past the cap. With a cap of 3 on a cube of 1, the beaver flag can still change decisions even though no legal beaver exists. Search values and cube decisions should follow the cap in every case.

Right now apply_cube_actions combines, for each cube state whose double child is not absent, the no-double value and the taken-double value through cube_action with SEARCH_RULE. It only has the per-state values and the child CubeInfo. It has no view of the position's probabilities, so cube_action cannot fall back to a dead-cube value when a beaver would reach the cap. The 1-ply header comment describes the doubled cube reaching the cap as dead. I am extending that rule to beavers, with money valued at four times the cubeless equity, and cube_action needs the cubeless equity to do so. The cheapest fix is to work out cubeless_equity_f(p) once per call and pass it in. It is the same for all n states because they share one position. Both callers already have p: cubeful_leaf_values and cubeful_eval_recursive. Computing it inside cube_action from the child value would not work, because those values are already cubeful.

The cube_action signature and its beaver-at-cap logic also change. That work is probably in its header, and every other caller of cube_action needs a look. The dead_mode override in the recursive function stays as it is. The invariant test should cover caps of both 2 and 3 on a centred money cube of 1, at 1, 2 and 3 plies. It should show that turning the beaver flag on leaves both the decision and the tree values unchanged.